Saving settings is not all-or-nothing today. If writing one of the values fails partway, the values written before it stay. The stored record ends up with the new key, model and address next to an old token limit and provider. The same kind of mix can happen when two running copies of the app save settings against the same database file at once, and a reader can come away with one save's model and address and the other's key. A settings save should land whole or not at all, and every read should see exactly one save. That matters because a mismatched key and address gives a configuration that quietly fails.

Settings appear to be stored as several rows that are loaded back into one Settings record. The existing test for a save that fails halfway uses a trigger named refuse, which makes the write fail with "SQLite error: disk on fire". That test records today's behaviour: after the failure, api_key, model and base_url already hold the new values, while max_tokens stays at 100 and provider stays "anthropic". So save_settings probably writes each row on its own, with nothing grouping the writes into one transaction. Any error between two writes leaves a half-written record.

The fix is to make save_settings run inside a single transaction that commits only when every row is written and rolls back on any error. I want the write lock taken at the start, with BEGIN IMMEDIATE rather than a deferred begin. With two connections on the same file, a deferred transaction that tries to upgrade from reading to writing can get a busy error that waiting cannot clear. The new test requires no failures at all, so the second writer has to wait rather than give up. That probably also means the connection needs a busy timeout; I still need to check whether open_file already sets one. The read side matters too. If get_settings reads its rows in separate statements, it can see a mix even when writes are atomic, so it should read inside one transaction as well.

Rollback has to happen on every error path, including the early return after a failed statement. Otherwise the connection stays inside an open transaction and the next save fails or gets nested. I should also check whether a failing trigger aborts only the statement and leaves the transaction open, so that an explicit ROLLBACK is always issued.

For tests, I rename the halfway test to SaveFailingHalfWayKeepsTheRecordAsItWas. After the failed save, load() must return the old key, old model and old base_url, with max_tokens still 100 and provider still "anthropic". Then the test drops the trigger and saves again, which must succeed and store the new model; that shows no transaction was left open. A second test opens two more connections on the same store.db. Two threads each save their own consistent record 150 times, through db_ and the second connection, while a third connection reads in a loop. The test expects zero torn reads, meaning model, key and address always come from the same save, and zero failed saves or reads.